When the server answers QUIT with an error, the POP3 session ends silently: it resets, and neither the disconnect event nor the error event fires. An owner that waits for every session to end, such as a check run, never learns this session is over and stalls. Owners need a signal for this case. Owners that do not care should not have to change.

Today, in Pop3Session::ProcessReply, an -ERR reply to QUIT takes the else branch and only calls Reset(). The host gets no callback at all. The transcript test ARefusedQuitEndsTheSessionSilently expects the log to end at "close", which pins down that silence. Something that counts sessions to completion has no hook for this path. Reusing Failed or Disconnected would change what existing owners see, and the test is explicitly about a silent end. So I'll add a separate host notification. It is virtual with an empty default, so other hosts need no change. It fires after Reset(), so the session is already idle when the owner hears of it and may reconnect from the handler.

TVeltaPOP3 has to override it and forward to a new optional std::function, which a check run can subscribe to. In this test file, the recording host logs "quit refused". The transcript test then expects that entry right after "close" and still checks ExpectClosedAndReset.